When a playlist file (.asx and kin, .wpl, .ram) is bigger than the reader's size limit, the resolver reads only the first part of it and parses that as if it were the whole file. The last entry is then torn, and its broken address is handed on as a real one. A cut file should give only the entries that survived the cut intact.

Right now readLocal reads MaxPlaylistBytes and passes the result to handleContent without any sign of whether the file went on past that point. The network path gathers bytes into received_ from its own QNetworkReply, so it has the same blind spot. The parser cannot tell a file that ends at the limit from one that was cut there. So a half-written href or a partial last line comes out as an entry. My plan is to let the caller say how the data ends, Whole or Cut, and have parsePlaylist keep only the text up to the last line end (reference lists and .ram) or the last tag end (tag forms) when it is cut. For a local file, reading one byte past the limit settles it. I want the flag passed in explicitly rather than having the parser guess from the data size, because the limit belongs to the reader and not to the parser.

The fetching side has the same need. Instead of keeping a hand-rolled QNetworkReply, buffer and redirect policy here, I will move it into a shared HttpFetch that owns the size bound and reports bodyGrew, finished and failed. The resolver keeps only the deadline and the generation guard. How HttpFetch reports that it hit the bound still needs a look. Tests should cover each form both whole and cut. Whole keeps a final line or tag that has no terminator. Cut drops it, and a single unterminated .ram line gives nothing.